The memo save snapshot still carries its memo lines and the stored `memo_draft` lines as loose variant maps, with column names looked up by string. Saving should work with the same typed memo line the counter already uses, so that fields are checked at compile time and no snapshot consumer has to guess keys.

Right now MemoSaveSnapshot keeps `lines` and `storedRows` as QList<QVariantMap>. Consumers such as the checkout pipeline read `id` and `history_id` out of those maps by string key. Meanwhile the counter's MemoLine struct lives inside the counter header and carries its own copy of the raw row. I want the typed line to be the single representation, so I am moving MemoLine into its own header under `counter/`. The snapshot can then include that header instead of pulling in the whole counter class, and it no longer needs QVariantMap. I am also renaming `storedRows` to `storedLines` so the name says what the field now holds.

Everything that reads or writes the snapshot follows. That covers the counter's `setLines`, `snapshot` and `restore`, the draft store's `readAll`, `totals`, `change`, `removal` and `storedLines`, and the pipeline's `deleteSavedLines` and `historyIdsOf`. The pipeline's delete now needs the line's optional id, and it binds a null when the id is absent. Tests should check three things: a snapshot taken and restored keeps the same lines and ids, totals over typed lines match the old cleaned sums, and the saved-history-id comparison still recognises an interrupted save.